Several source files contain lines longer than the project's formatting limit, such as the title and month tables, one long condition in the service-field reader, and the state-name and place-abbreviation tables in a companion file. The formatter therefore reports them, and they are awkward to read in side-by-side review. I want these files to match the formatter's current output exactly, with no change in behaviour, so that the format check passes and future diffs stay clean.

This is purely a layout problem. Three spots in this file run past the line limit. The first is the kTitles initializer in IsTitle, which holds all ten titles on one line. The second is the unit-detection condition in ReadService, which checks that the kUnit role is set, that a following word exists, that IsOrdinal accepts the word, and that the next word starts above '9'. The third is the kMonths table in RankName, which is currently laid out six per row. The companion file has the same trouble in kStateNames, where "District of Columbia" breaks the column grid, and in kPlaceForms. The formatter is probably running with a narrower column limit than the one these were written under. Rather than hand-tune the layout, I'll re-run it and accept what it produces. That keeps the files stable under the format check.

Nothing semantic should move. Every array keeps the same elements in the same order, so the find calls in IsTitle and RankName behave as before. kStateCount is still derived from sizeof, so it is unaffected. The ReadService condition is only split after the IsOrdinal clause, and its operators and short-circuit order stay the same, so the ordinal output parameter is still filled before words[i + 1] is indexed. The remaining risk is an accidental edit while rewrapping, such as a dropped or reordered entry. The existing tests for title stripping, month and state rejection, and unit extraction should still pass unchanged. A format dry-run over the touched files should come back clean.